The search board's move generator and legality checks pass colours around as bare ints and compute the opponent as "1 - colour". Check states come back as int, and single-square move generation takes a separate column and row. The rest of the rules code is moving to typed colours, squares and check states. This file should follow along so the compiler can catch a colour passed where a square or piece code is expected. Behaviour must not change: the same moves generated, the same legality answers, the same check-state results.

Right now this file treats colour as a plain int everywhere. PieceContext holds `int colour`. The helpers IsOpponentPiece and MayEnter take `int colour`. CastlingAllowed, GeneratePieceMoves and MoveLeavesKingSafe declare local `const int colour`. The opponent is always spelled `1 - colour` or `1 - sideToMove_`, whether it goes into IsSquareAttacked, IsLineAttacker, IsPieceOfColour or HomeRow. GetCheckState returns int, and the single-square GenerateMoves takes a column and a row and checks them with BoardSquares::OnBoard.

The header now declares sideToMove_ and the SideToMove accessor as MoveValidation::Colour. Its GetSquareColour and CanMoveTo take BoardSupport::Square. It also includes the check header, probably so CheckState is visible. The sibling move-validation and evaluation code already use Colour, Square and OtherColour. So this file is the one left on ints. It has to match the header's declarations of GenerateMoves and GetCheckState, or it will not build.

The plan is mechanical. I retype every colour local and parameter as Colour and replace every `1 - x` with OtherColour(x). That keeps the intent readable and avoids arithmetic on an enum. GetCheckState returns CheckState. The single-square GenerateMoves takes a Square, tests square.OnBoard(), and still feeds SquareOf(square.column, square.row) into GeneratePieceMoves. I considered adding a SquareOf overload for Square, but since I can't be sure one exists I keep the column/row call. The body of GetCheckState already returns NotInCheck, which should be a CheckState enumerator, so only the signature changes. The wrapped IsLineAttacker condition in ContextFor gets split across two lines only because the longer name pushes it past the line width.

A few places still rely on colour being integral. `colour * BlackOffset` in pawn generation and `kingSquare_[colour]` indexing both need Colour to be an unscoped enum with White as 0 and Black as 1, or to convert implicitly. I should confirm that. A scoped enum would break those expressions, and a different underlying value would silently shift piece codes. The header already indexes kingSquare_ with a Colour in IsInCheck and KingSquare, which suggests this works. HomeRow, ForwardStep, IsPieceOfColour, IsLineAttacker and ComputerAI::IsSquareAttacked must all accept Colour. That needs checking in their declarations, and the header's IsSquareAttacked already passes a Colour through. OtherColour must map White to Black and back exactly as `1 - c` did. If NeitherColour shares the enum, OtherColour of it must never be reached from here. Every call site here passes sideToMove_ or a colour derived from a piece, so it shouldn't be.

Other files change alongside this. The header's constructor now takes a Colour and a Move in place of a string. Callers of GenerateMoves(column, row, …), GetCheckState, CanMoveTo, GetSquareColour and CountAttackers will need updating. The move-validation and evaluation sources are already being retyped in step.

Tests should pin down that nothing changed. Move counts from standard positions for both sides to move should stay the same. Pinned pieces should still move only along the pin line, and the king still can't step onto an attacked square. En passant that would expose the king must still be rejected. Castling through or into an attacked square must be refused for both colours. Promotion should still trigger on the opponent's home row for each side. Single-square GenerateMoves should give an empty list for an off-board Square, and GetCheckState should still report not-in-check, check and mate correctly.